Opening a file that is not a Marquetta drawing currently "succeeds". A newer version's file, another program's file, or one whose banner differs only by a trailing space opens as an empty drawing. The window takes that file's name and the current shapes are thrown away. The next save then overwrites the foreign file with an empty drawing.

Such a file should be refused instead. The message should name the file and, where it is readable, show its opening text. The open drawing should stay exactly as it was.

Saving should also never write a drawing under a DXF, SVG, POV, JSON, PDF or PNG name.

Today LoadDrawing reads the banner, sets result.foreignBanner when it differs from g_fileBanner, and skips the rest of the file. It then falls through to the common tail. That tail sets g_displayListValid to 0, calls doc.DeleteAllShapes(), leaves the settings and layers alone, sets the path name to the foreign file and clears the modified flag. The result carries no error, so callers treat it as a success. The user loses the open drawing, and the document now points at a file that a plain Save would overwrite. The comparison is exact, so a newer version's banner, or the same text with one extra trailing space, lands on this path too.

The fix is to stop at the banner check. I set foreignBanner to true, fill the FileResult part with a NotADrawing result, and return immediately. That return comes before DeleteAllShapes, SetPathName and SetModifiedFlag, so the shapes, the layer table, the sky and ground textures, the sun settings, the path and the modified flag all stay as they were.

Once that early return exists, the foreignBanner guards in the success tail can never be true. I fold them away, so the settings, layers and ReplaceShapes run unconditionally for a real drawing. An alternative would keep the empty-drawing behaviour and only avoid renaming the document. That still throws away the user's shapes for no reason and still calls the result a success, so I do not take it.

The message is built from MakeFileResult(FileError::NotADrawing, path) and gets a second line with the banner in quotes. The banner is added only when it is non-empty, at most 64 characters long, and made only of bytes from 0x20 to 0x7E. That shows a newer version's name, or another program's plain text header, without dumping binary or an enormous string into a dialog. An empty banner and PNG bytes both get the name alone. A long text banner does too.

Callers need a look. marquetta-convert tests loaded.ok() before foreignBanner. Now that a foreign file is not ok, its specific "is not a Marquetta drawing" line would never print, so that check moves ahead of the ok() test. The fuzz target's foreignBanner branch expected an empty drawing. A foreign file now fails the load, so that branch goes; how the fuzz target handles a failed load probably still needs a look. The header comments on foreignBanner and on LoadDrawingFile must describe the refusal.

The save side gets NativeFileName. It takes the extension through std::filesystem and lowercases A–Z by hand. If the extension, without its dot, is one of kOtherFormatExtensions, it appends ".trn", so "plan.DXF" becomes "plan.DXF.trn". A bare trailing dot gives a one-character extension and is left alone. SaveAs applies this whatever the dialog did, and loops back to the dialog on a failed save.

The test should pin down four foreign inputs: a newer banner, a banner with one more trailing space, PNG bytes, and an empty banner. For each, it should check three things:
- the error is NotADrawing and foreignBanner is set;
- the exact message, with or without the banner line;
- the drawing is untouched: one shape, a layer count of 1, the sky texture still "S_Cloud1", the sun hour still 7, the path still "/plans/open.trn", and the modified flag still set.